The state dump only reports the current map number and says nothing about whether that map actually loaded or what it holds. Tests and tooling that drive the runtime headlessly cannot confirm the map came up. The dump should describe the live map as well.

stateDumpJson currently writes frame, frameSkip, title and the session's currentMap, then sets hero to null and appends variables and errors. The Runtime now owns a map::GameMap (and a MapView), so the number alone is no longer the whole story. A map can be selected but fail in setUp, and a dump that reports only currentMap cannot tell the two cases apart. I'll add a separate "mapData" object built from rt.gameMap. It holds loaded, the map's width, height and tileSet, the event count, frameCounter, and the two loop flags. I'm leaving "map" as it is so existing consumers keep working.

Nesting the fields keeps the top level tidy and groups everything that comes from the map object in one place. Events go out as a count rather than a full dump so the JSON stays small. If nothing is loaded, the other fields still serialize with whatever defaults they have, so anyone reading them should check "loaded" first. The demo test should pin down that map is 0 and that mapData.loaded is true after the headless run.